The embedded-archive lookup reports what is wrong with a self-extracting program through a string it calls "why", while the rest of the engine calls such strings "reason". The callers also have their own "reason" to fill, so the two are easy to confuse. The lookup also empties that string when it has nothing to say, where a reason out-parameter should be left as the caller had it. The name should match the engine's wording, and the string should be written only when the program's file is at fault.

Today LoadEmbeddedArchive takes a string named why. The existing test seeds it with "left from before" and expects it to be empty whenever nothing is wrong with the program's file, so the function clears it on those paths. Both callers, LoadArchive and LoadForInfo, declare a local why next to their own reason out-parameter and pass it on to DamagedProgramReason. The name is the only thing that sets the two apart.

I am renaming the concept to reason throughout. In the callers, the local becomes fileReason, because a bare reason would shadow the caller's own reason. DamagedProgramReason's parameter takes the same name, and its header comment now says the string is as LoadEmbeddedArchive gave it. I am also changing the contract so the string is written only when there is something to report. That fits how the callers use it: they read it only when the result is kDamaged. It also means a caller never has its text wiped. The implementation probably still needs its clearing step removed. I will check its early returns: a plain file, a missing file, and the found-and-loaded case should all leave the string untouched.

In the table test, the seed becomes "left alone". The check becomes whether the string differs from that seed, compared against reasonGiven, so it pins "untouched" rather than "empty". The missing-file test starts from an empty string and expects it to stay empty, which agrees with the new contract. The extractor's failure and the found kind are still checked as before.